The converter form's tests check colours, initial texts and captions, but nothing checks the fonts, tab order or reading directions that the form definition stores. A regression could draw a label in the wrong typeface or size, or send Tab to the wrong field, and no test would catch it. That matters most for the Arabic-charset edit fields, whose right-to-left variants differ from one field to the next. I want the tests to prove that every label, edit and button carries its stored font, that tabbing follows the stored sequence, and that each field reads in its stored direction.

Today the Form1Test fixture covers field colours and initial texts, captions and their colours, picture decoding, accessible names and button operations. Every check it makes is either about appearance through colour and text or about behaviour. None looks at the font record a control carries, at the order focus moves in, or at the BiDi mode of the edits. The form mixes two typefaces and five sizes: Orbitron bold headings, small and medium MS Sans Serif labels, and large Arabic-charset edits and buttons. That mix is exactly where a loading or mapping slip would go unnoticed.

For fonts I'll use a data-driven test with one row per control, keyed by the control's name. The rows stay short and a failure names the control that broke. The data function groups the controls by their shared font: Label1 to Label6 in Orbitron at height -16, bold, ANSI charset. Label7 and Label8 in MS Sans Serif at -11. Label9 and Label10 at -19. The six edits and Button2 at -32 in the Arabic charset. Button1 alone at -43. The test body resolves the control with FindControl on the data tag. I still need to confirm that lookup returns the labels, edits and buttons uniformly. Then it reads Font() from whichever of TLabel, TEdit or TButton the control turns out to be.

The stored record alone isn't enough. I also want to know what actually gets drawn. A negative height in the stored form means an em height in pixels, so when the control is also a QWidget, the widget's font pixelSize should equal the negated stored height and its bold flag should match. This catches a loader that keeps the record but never applies it, or that treats the height as points. Controls that aren't QWidgets just skip that branch.

The charset values need named constants in the gui namespace for ANSI, default and Arabic, rather than raw numbers in the test. That is easier to read, and it has to agree with whatever the font code exposes. If those constants don't exist yet, they have to be added beside TFont. A short namespace alias for bilan::gui keeps the rows readable.

For tab order, I'll collect names from TabOrderedControls and compare them against the full ring: Edit1 through Edit6, then Button1, then Button2. This pins down the sequence and also that labels don't join it. The reading directions differ per edit and are the easiest thing to flatten by accident into a single right-to-left flag. Edit1 and Edit2 are RightToLeft, Edit3 and Edit4 are LeftToRight, Edit5 is RightToLeftNoAlign and Edit6 is RightToLeftReadingOnly. I'll assert each one separately through TBiDiMode. I'll also check that Button1 shows "=" and Button2 shows "C", since their captions sit in the same Arabic-charset context.

If the form code doesn't yet expose Font(), BiDiMode() or TabOrderedControls on these controls, those accessors need adding or a look before the tests can compile. All three new slots also have to be declared in the class's private slot list next to the existing ones.